When the process holding a frame channel launches another program, that program inherits the channel's socket. If this process then ends, the peer never sees the disconnect, because the inherited copy keeps the connection open. The channel should close exactly when its owning process ends.

FrameChannel takes a raw socketDescriptor, hands it to a QLocalSocket through setSocketDescriptor, and relies on the disconnected and errorOccurred signals to call end. The descriptor arrives without the close-on-exec flag, so any program this process later starts gets its own copy. If this process exits, the socket stays open through that child, and the other side never gets its disconnect. I plan to set FD_CLOEXEC on the descriptor before handing it to the socket. Setting it at the point where the channel takes ownership covers every way a descriptor reaches the class, so each process spawn site does not need to clear it.

I use F_SETFD with FD_CLOEXEC alone. I think that is acceptable because close-on-exec is probably the only descriptor flag in use. The call runs before setSocketDescriptor, and on failure the descriptor is closed anyway, so the flag does no harm there. The file needs fcntl.h included if it is not already. The code that creates the socket pair should probably also get a look, because the same inheritance can happen there before FrameChannel is built. A test should start a child program while the channel is open, end this side, and check that the peer sees the disconnect.